The "&Typewriter Text" page holds the settings and the desktop but shows no controls, so there is nothing to edit and no way to get the applet's HTML. It should let the user type the text and set the font name and size, text colour, background image and colour, loop, width, height and speed, with browse buttons for the font and the image. Each box should update the settings as the user types. A help line at the bottom should explain whatever control the pointer is over, and a save button should put the applet HTML on the clipboard.

Right now `TypewriterPage` stores only references to the `TypewriterSettings` and the `Desktop`. It declares a public `clearHelpOnHover(QWidget*)` that the owner calls for the tab control and its tab strip, but the page has no help line, no frames and no input boxes. Filling it means adding members for the three group boxes (text, applet, help) and every control. The header should forward-declare the Qt widget classes rather than include them, and the constructor should split the work into building the controls, showing the stored values, connecting them and setting the tab order.

The main design question is hover help. I could subclass each widget and override its enter event, but a single `eventFilter` on the page is lighter. It can look up a hash from control to help text when the pointer enters a control, and check a set of "clear areas" to empty the line. Those areas are the frames and whatever `clearHelpOnHover` registers. The header comment should now say that only the area's own bare surface counts, not the children covering it. Otherwise moving from a frame onto a box inside it would wipe the help that box just set. So the filter needs the pointer position, checked against the child at that point.

There are several edge cases. The text box uses "\n", but the settings should hold `kLineEnd` (CR LF) so the snippet gets consistent line ends. Going back to the box, lone CRs must also become "\n". The colour and loop combo boxes are editable and must hold exactly what was typed: no completer and no inserting on Enter. A stored value should select its item only on an exact, case-sensitive match, and otherwise be shown as edit text. The numeric boxes need a positive-value check. Saving with empty text should warn "You must type something in the text box." Browsing for an image uses a filter list with GIF chosen first.

Tests should check several things. Typing multi-line text stores CR LF, and that text comes back into the box with "\n" line ends. An unlisted combo value survives unchanged. Hovering a control shows its help, while hovering a frame's bare area clears it but hovering a child doesn't. The tab order follows the layout.